A long sort of a large CSV or JSON Lines input cannot be stopped once it has started. It runs to the end even after the caller no longer wants the result. Callers need a way to ask a running sort to stop early. The sort should then return soon with an Unsure result and no meaningless output, so that cancelling does not wait out the whole job.

Today `Parallelism` carries only `threads` and `block`, and it is the knob every sorting entry point takes. Nothing in it lets a caller interrupt work. The stages it drives run to completion on their own: scanning the body, checking UTF-8, reading columns, ranking texts, sorting records and writing segments. I will add an optional `WorkStop* stop`, defaulting to null, to `Parallelism`. I will also document in its comment that the work ends early, as Unsure, once the stop says so. A single pointer in the struct that already travels everywhere is less intrusive than a separate parameter on every public call. A null default keeps existing callers unchanged.

The stages underneath each take the same `stop = nullptr`. Each should poll it cheaply and not on every record, the way `scan_body` checks only every `WorkStop::check_bytes` bytes. Wherever this file uses `parallel.threads` and `parallel.block`, it probably needs to pass `parallel.stop` along as well. The second `sort_records` overload now takes `stop` before `Selection`, so positional callers there need a look. A test should set the stop before or during a sort and expect an Unsure status. It should also check that a null stop gives the same output as before.